Tavrio keeps every setting in one fixed "Settings" section, so only one countdown's title, target, look and place can be stored. I want each countdown to have its own group of settings, so a second countdown is possible. The first countdown and the program's own settings stay in "Settings", so existing settings files still work.

Right now readSetting always reads under "Tavrio" / "Settings". It falls back to the key's declared default, or to a default the caller passes. The look reader and the placement code are also tied to that one section through kSection. That is why one countdown's What, tvDate or Left can't be kept apart from another's. The smallest fix is to have the callers pass the group name. Keeping a single section and prefixing key names with a countdown index is the other option, but it would change the names that existing settings files already contain. So I'll take the group as a parameter on both readSetting overloads. I'll thread it the same way through readStoredLook, TargetEntry::storeIfChanged, SettingsWriter::save and TimerWindowPlacement, which keeps its own copy of the group name.

Callers that mean the first countdown or the program itself pass kSection, so what they read doesn't change. The test should check several things. Reading from kSection still gives the declared defaults. A value written under "Settings" is read back. A value written under another group, such as "Countdown2", is read from that group and does not leak into "Settings". Every other caller of readSetting still needs to be checked.